The run window's status box misbehaves when the embedded browser reports page status. Repeated identical status texts pile up as duplicate lines, empty status updates add noise, and the box does not keep the newest line in view. Separately, pages that try to open pop-up windows must never get one. Each distinct new status should appear once, prefixed "Page Status:", with the latest line visible.

The window has a multi-line text box, Text2, and I have to check exactly what its handler for WebBrowser1's StatusTextChange does with each text it gets. What I want is this: skip an empty text, skip a text equal to the last one shown, and otherwise append "\r\n" followed by "Page Status:" and the text. Then place the caret at the start of that new line so the box scrolls to it. Remembering the last text in a member like lastStatusText is simpler than searching the box's contents. It also lets a status that comes back after a different one be logged again. An empty text should leave the remembered value alone. I also need to confirm that NewWindow2 is connected and sets cancel to true.

The test starts from existing text "older" and clears lastStatusText. It then emits a URL twice, an empty string and "Done". It pins down the exact joined text, the selection start at the last line, and that cancel becomes true after NewWindow2. This runs before the test that closes the window.